The convex hull code misbehaves on point sets that sit far from the origin. Precision is lost there, so results differ from the same shape near the origin. Separately, building the unique edge list of a triangle mesh slows badly as the face count grows. Hulls should be as accurate wherever the input lies, and edge extraction should scale to large meshes with the same edge order as today.

ComputeConvexHull finds the bounding box corners lo and hi, takes the largest extent, and derives a jitter scale s from it. The later plane arithmetic, though, still runs on the raw coordinates. When the points sit at a large offset with a small extent, the products in the plane tests lose bits to the offset rather than to the shape. The jitter is sized from the extent, so it can also fall below what the coordinates can resolve. Shifting every point by lo right after the box is computed fixes this, since everything after works in box-local coordinates. I still need to check whether the output refers to vertices only by index. If it hands back coordinates from the shifted copy, I must add lo back. A test should build a hull for a cloud, then for the same cloud offset by a large constant, and compare face counts and indices.

Edges uses two linear std::find scans per half-edge, which is quadratic in the face count. I'll keep the output vector so first-seen order and the (a, b) orientation stay the same. A std::set of min/max pairs replaces the scans for dedup. Testing should pin down the order and orientation on a small mesh.